Saving a customer does not check that the salesman it names is actually on file. A customer can be stored pointing at a missing or misspelled employee. The save should refuse such a name, point the operator at the salesman control, and otherwise behave as before.

Today `saved()` builds a `Partners::Saved` for a customer. It writes `C_Personnel_Name` as one of the `own` columns and nothing more. The partner save has no idea that this column names an employee, so it never checks that the employee exists. Meanwhile the employee side is moving to OnFile: it handles rename rewriting, the in-use check and `requireEmployee`, and that last one matches names exactly with `collate binary`. `Saved` now has an `employee` field and an `employeeField` field, so the partner save can require the employee on file as written when it writes. It can also name the control to focus if the name is not on file. Filling these in here is the smallest change. It keeps the existing write of `C_Personnel_Name` untouched.

An empty salesman means none, and `require` returns early on an empty name, so a customer without one still saves. I deliberately do not trim the name, because the check is exact. The code that consumes `employee` still needs a look to confirm it calls `requireEmployee` inside the save transaction. Tests should check three things: a customer naming an unknown employee is refused, a blank salesman still saves, and a name that matches only when case is ignored is refused.